The port settings dialog only shows the device path beside the port list. When two alike USB serial adapters are plugged in, or a pseudo-terminal is already open in another program, nothing in the dialog tells them apart or says who holds the port. The dialog should show, for a USB adapter, its maker, product, vendor and product IDs and serial number, with the stable by-id path in the tool tip. A pty that another process holds should read as busy, but not when only its creator holds it. The baud list also stops at 19200. It should offer the common higher rates up to 921600.

Today the dialog's port-change handler resolves the COM number to a device path, probes access on that path alone, and puts the path plus an access word such as 被占用 in a one-row label whose tool tip repeats the path and the access sentence. The test for this file checks the path, and the state only in the picture test. Its picture test links COM1 to the real /dev/ttyUSB0 and checks the state only when that device is missing on the build machine, accepting whatever state it gives otherwise. That makes the picture depend on the host, and nothing covers USB identity or pty ownership.

The dialog will read the adapter's identity from sysfs and the by-id link, and it will pass the proc directory to the access probe. The places all come from the ComNames object, which already carries the port, dev, sys/class/tty and proc directories. The test can then point them all at a temporary tree instead of the real system, much as NoDevices already does. That beats mocking the probe, because it exercises the real parsing of idVendor, product, serial and the fdinfo tty-index. I will write a FakeMachine helper that builds such a tree. In it, COM1 is an FTDI adapter: the descriptor files under sys/devices/usb1/1-1, a ttyUSB0 node under the interface, the class link, and a by-id link pointing at ../../ttyUSB0. COM2 is /dev/pts/7, held by process 100 through /dev/ptmx, with fdinfo tty-index 7 and an fd on the slave. A flag adds process 200 holding the slave as an intruder. The ports directory has to be owner-only, because ComNames ignores a directory that others can write.

A data-driven test pins down three cases. The adapter shows "FTDI FT232R USB UART 0403:6001 A50285BI", no state, and the by-id path as a tool tip line. The pty held only by its creator shows no identity and no state. The pty held by another process reads 被占用. The test selects the port through the combo box and emits activated, the way a user would. For the tool tip I check that some line ends with the expected text rather than comparing whole lines, since the fake root prefixes every path. The failure message joins the lines so a mismatch is readable. The dialog exposes the identity through a DeviceIdentityText accessor next to the path and state accessors.

The baud list grows to 921600 460800 230400 115200 57600 38400 19200 9600 4800 2400 1200 300. The selection test loops over all of them. Its "not in list" case can no longer use 115200, so it uses 14400. The toolkit's prefix-search indices and the AddString position shift to match, which comes to 12 for an appended item.

The picture test moves to the fake machine under a fixed temp path, so the captured path is the same on every run. It clears that path before and after. It opens the baud popup so the new rates show, moves the popup below the combo as a desktop style would, and passes it to SaveDialogShot along with the dialog. That probably means SaveDialogShot needs an overload taking a popup widget, which I still need to check. The path check becomes endsWith, because of the root prefix.

Elsewhere, the rule that the port directory is made private when missing moves from the simulator into ComNames as EnsurePortDirectory, so the simulator and the tests share one rule. The dialog's label grows to two rows and is centred vertically on the list, so the identity fits under the path.